The two `.druxrc` helpers in the scan-run header report failure in two different ways. `update_druxrc_document` returns a variant of table or message. `druxrc_text` returns a struct with an optional text and a message. Callers, tests and the fuzz harness each unpack them differently. They should report success or a failure message through the project's common result type, like the file reader and the TOML writer do.

Right now `update_druxrc_document` hands back `std::variant<toml::table, std::string>`, so callers need `std::get_if` and `std::get`. `druxrc_text` returns `DruxrcText`, a struct holding `std::optional<std::string> text` and a `message` that is only meaningful when the text is empty. Nothing ties the message to the failure case. A caller could also read the message on success, or get a struct with neither field set. Elsewhere, `read_config_file` and `write_pretty_toml` now use the result type from `base/result.hpp`, with `!x`, `x.error()` and `*x`. I am moving these two functions to `Result<toml::table, std::string>` and `Result<std::string, std::string>` so every step of `scan --write` reads the same way. That also lets me drop `DruxrcText` along with the `<optional>` and `<variant>` includes.

The implementations wrap failures in `Unexpected(...)`. `druxrc_text` can then return the writer's result unchanged once the read-back check passes. The message texts do not change, so `druxrc_text`'s message still ends in a line feed and `update_druxrc_document`'s still does not. I have to update the unit tests and the fuzz harness. The tests should check three cases through `has_value()`, `*` and `error()`. A plain table produces "line_width = 80\n". Over-deep nesting is refused with the 128-level message. An invalid date is refused with the "would not read back" message.